Several transaction declarations, including the Rubro one, build number fields by hand, setting name, label, picture, kind and missing message one by one. This is repetitive and easy to get subtly wrong. Number fields should be declared in one step, like key and text fields are, with behaviour unchanged.

In TRUBRO the currency field RubMon is built member by member: a default FieldDecl gets the label "Moneda", picture "ZZ9", kind FieldKind::Number and the message "Falta moneda". TOBRAS, TCODIGO and the percentage helper repeat the same steps, while key and text fields already have factories. I add numberField(name, label, picture, missingMessage = {}) next to textField and build it on top of textField, so the optional message works the same way, then set kind and picture. Reusing textField means RubMon also gets any other defaults textField sets beyond a plain FieldDecl. I need to check that it sets nothing beyond name, label and message, or the field changes meaning.

Once built, currency is never changed in TRUBRO, so it can be const. The declaration comment says a zero value is refused with the message. I should check that Transaction's validation really treats zero that way for Number fields. A test should pin down that RubMon keeps the same name, label, picture, kind and message as before. It should also check that leaving the currency empty or zero is still refused with "Falta moneda".